Opening a resource set while another process is rewriting it can leave a classifier built from a mix of old and new files: the tables from one generation, the model or class names from another. Opening should either produce a consistent set, matching the digests its metadata file records, or fail with a clear reason. Separately, a result from the C interface should stay valid and explainable after its classifier handle is closed. Today a result keeps only a raw pointer to the engine, so using it afterwards is undefined.

Today Open loads Source.dat through SourceData::Load, which opens the file by path, and it reads the model separately. TakeMetadata then reopens the metadata file from the prefix on its own. Nothing ties these reads together, so a set swapped in mid-open can yield an engine whose parts disagree. The metadata file carries digests. I want Open to parse that file once, pass the parsed SetMetadata to TakeMetadata (which then only copies the trainer's line and the full class names, and cannot fail), and check the other files against the digests. To check the very bytes that get loaded, and not a second read of the same path, SourceData gains LoadFrom, which takes an open FILE*. Load becomes a thin wrapper that opens the file, calls LoadFrom and closes it. LoadFrom does not close the file, so every early return in it must stop calling fclose. One attempt goes into OpenOneGeneration, which reports through oneGeneration and why whether the reads matched. Open can then retry a bounded number of times and, if it never gets a match, fail with that reason. A set with no metadata file has no digests and should open as before.

The dictionary is loaded lazily. I am replacing std::call_once with an atomic dictionaryTried_ flag and a process-wide lock inside LoadDictionary. Probably this keeps dictionary loading serialized across engines and avoids call_once's behaviour when the loader throws. The header comment needs to say this.

In the C layer, wenlei_classifier holds a shared_ptr<const Engine>, and each result shares it. FillNames also copies the class names by rank, so name lookups never reach back through a closed handle. Tests should cover these cases: a digest mismatch that leads to retry and then failure, a set without metadata that still opens, and a result that can be queried and explained after its classifier is freed.